Nuclide state names currently show NUBASE's internal isomer letters, so the second isomer of Hf-178 appears as "Hf-178n" rather than the usual "Hf-178m2". Lookups accept only "m1" to "m6", and they work by turning the number into one of NUBASE's letters, so they break whenever the file skips or reorders letters. States should be named the way physicists write them: "m" for the first isomer and "m2", "m3" and so on for later ones. Input should accept "m" and "m1" to "m9" by isomer order, and NUBASE's own single letters should still work.

Today IsomerStateRow keeps a local string, kIsomerLetters "mnpqrx". It maps "m1" to "m6" onto those letters by position, accepts any other single character as a letter, and then looks through the nuclide's excited rows for a matching label. StateEntryText inserts state.label straight after each "-A" that ends a name. Both ends assume that the n-th isomer always carries the n-th letter of that string. That assumption fails when NUBASE gives a state a letter outside the sequence, and it means the display is never "m2".

I want each state row to carry an isomer ordinal, level, with 0 for the ground state and 1, 2, … for isomers. I expect the state table builder in another file to fill it in, and that still needs a look. With that field the letter string goes away. "m" means level 1, "m1" to "m9" mean their digit, and any other single character is still compared against label, so NUBASE letters keep working. A new IsomerTag turns level back into "", "m" or "m<n>". StateEntryText uses it both to decide whether to add a suffix and to supply the text, which keeps lookup and display consistent. I prefer this to extending the letter table, because that would keep the fragile positional mapping.

There are edge cases to watch. "m" and "m1" both resolve to level 1. For the numeric forms, letter is '\0', which should never equal a real label. For a single-letter tag, level is 0, so the loop's level test could match an excited row whose level is 0. I need to check that the builder gives every excited row a nonzero level. A row left at 0 would also lose its suffix in StateEntryText. In StateMassInU I switch the excitation parse from ParseDecimal to TableDecimal, probably to match how the other code now reads table figures. I should confirm that it gives the same value for excitation texts.

Tests should check that "Tc-99m" round-trips, and that a nuclide with two or more isomers displays and resolves "m2". They should cover "m1" and "m" giving the same row, a raw NUBASE letter such as "n" still finding its state, and "m0", "mx" or two-letter tags giving nullopt. The excited-state mass should be unchanged.